The classroom view always shows both Moons from one fixed place, and the only choices it offers are each Moon's surface law. Students should also be able to choose where the two Moons are seen from: from the Earth, where the whole face is visible and the sunlight falls in parallel, or close up, as the MOON window sees its Moon. They should also get a chart of the whole Moon's brightness against its phase. The layout has to find room for both without breaking on narrow windows or long translations.

The layout texts now carry two law titles and one list of law options. The table of classroom elements, currently 27 entries, names every chart and control that the layout places. The builder treats "law-a" and "law-b" as choices, indexes law_titles by 0 or 1, and sizes the choice box from the widest law option. A third choice, "seen-from", needs its own title and its own options, and its box must also fit "the Earth" and "close up" in whatever language is shown.

I will widen the title array to three and rename it to choice_titles. That way the existing choice sizing and wrapping code serves the new control with index 2, and I avoid a parallel set of functions. Next to law_options I add a separate seen_from_options list. The builder's box width then has to take the wider of the two lists, so every choice box keeps one width. I also add "phase" as a chart and "seen-from" as a control to the element table, which grows it to 29. Each name is inserted next to its kin so the order stays readable.

Elsewhere, the form needs the new Picture and Choice. The view has to map choices to and from SeenFrom and trigger redraws when the choice changes. The study area's chart list must include "phase", in the order charts give way when room runs short.

Tests should pin down that the element table and the form agree. They should check that the choice width grows when a seen-from option is the widest string, and that a long "Seen from" title wraps rather than overflowing.